The animation file tests only cover chains. Reading a file with animations depends on a factory that creates each animation from its class ID. The test support has no factory that builds the test's recording animation, so tests cannot round-trip animations through a file or check them after reading.

The shared animation test support provides a recording animation, CRecAnimation, which logs into a CAnimLog, plus a fixture. It has nothing that lets the factory machinery build that type when a stream is read. Reading animations probably goes through the factory manager's CreateAnimation by AnimationType_t. So the test file needs a CGUIFactory subclass that returns a new CRecAnimation for ciRecAnimationClassID and nullptr for any other ID, letting other factories handle unknown types. The factory holds a reference to the log, which means every animation it creates reports to the same log that tests check for live counts.

The support header needs GUIFactory.h and GUIAnimationType.h. The file test fixture deletes the factory manager singleton in SetUp and TearDown, so each test registers a fresh CRecFactory and nothing leaks between tests. Tests should pin down a write–read round trip that restores IDs, names and chain membership, with the live count right after clearing.